When the preview pane is hidden, Generate writes a wallpaper even when some texts overflow their box or come out other than typed, and nothing says so. Before writing such a file, the user should be asked whether to generate anyway or go back and fix the form. The question is not needed when the pane is showing, because the pane already lists those lines.

The output services interface is gaining a new pure virtual, askGenerateAnyway(text), which returns true for 仍然生成. Because of that, this fake services class in the tests no longer compiles until it overrides it. Today the fake records replace questions, warnings, questions, openings and applied wallpapers, and messageCount sums only the first three. I'm adding a generateQuestions list that records each text, plus a generateAnywayAnswer flag, defaulting to true so existing tests keep writing files unchanged.

I'm folding generateQuestions into messageCount rather than keeping it separate. Tests that assert no messages appeared will then also catch a stray overflow question, for example when the pane is shown, where the new data rows expect no question but a file. The rows for a hidden pane set the answer to false and expect the question to be asked and nothing written. Tests can check the recorded text against the overflowQuestion wording.